The editor menu's "Editor" button only logs "Editor: Editor is not built" and opens nothing. Pressing it should open the scene editor panel for the edited scene, and that panel should hand stage images on to a working crop tool. Without this, scenes cannot be edited in the running game.

Today the "Editor" entry in kToolLaunchers has no create function. Pressing it writes a "not built" line to the log and leaves the system GUI's child count unchanged. The EditorMenu test LaunchersStillToBeBuiltSaySoAndOpenNothing pins exactly that. It loops over a list that now holds only "Editor", and it also checks that the editor's show status stays on. Once the launcher gets cl_SceneEditorPanel::Create, that test asserts the opposite of the intended behaviour, so I drop it rather than rewrite it. The list would be empty, so there is no placeholder launcher left to cover.

The new coverage belongs elsewhere. A scene editor test file opens the Office, presses "Editor" and finds the panel by cl_SceneEditorPanel::kLabel. The SceneManager test that expected the "not built" log now expects a "Scene Editor" child instead. The Dialogs test expects the listener to stay hidden while a cl_CropTool is the single modal window.